The browse, single-record and detail windows each offer keyboard short-cuts: Insert for Novo, Alt+Enter for Altera, Ctrl+Delete for Exclui, Ctrl+P for Print, F9 to search, F10 to clear, Ctrl+S to save and Ctrl+F4 to close. No test presses these keys on a shown window. A regression, such as a focused grid handling Insert or Ctrl+Delete itself, would go unnoticed. We want tests that drive these keys as an operator would. They should confirm that the window's actions run, that a disabled action does nothing, and that each window type behaves correctly on close.

This test file already covers several window behaviours, such as Enter moving between grid columns, database errors from buttons, print previews, and the detail window repeating its show handler on Novo. None of these tests send the short-cut keys themselves. The base windows bind F9, F10, Insert, Alt+Return, Ctrl+Delete, Ctrl+P, Ctrl+S and Ctrl+F4 to their buttons and menu items. I want to confirm, through real key events on an active window, that those bindings reach the right handler from the widget that actually has focus.

For the browse window I use TF_Lista. First I set its GRUPO parameter, show it and activate it. Then I replace the OnClick of B_Novo, B_Altera, B_Exclui and B_Print with lambdas that record the button's object name. That way each key can be matched to the button it fires without running the real actions. F9 is pressed in EditGrupo with "10" typed. It should run the search, so I check that `params` went to 1 and that the dataset holds 3 records. Next I move focus to the grid and press each key there.

The part I care most about is the clash with the grid. GridView has its own inserting and deleting on Insert and Ctrl+Delete. Ctrl+Delete is also being changed to ask "Deseja excluir registro?" with Yes/No. So I turn both grid options on before pressing the keys. The window's short-cuts must still come first. The test checks that the recorded names are exactly Novo, Altera, Exclui and Print, in that order. It also checks that Main_CDS is still in Browse with 3 records, and that ScriptedDialogs saw no dialog. If the grid won, there would be an inserted row, a changed state or an unexpected confirmation, and the test would fail. I still need to look at how the short-cuts are routed, so I know whether a fix is also needed or whether this only pins down current behaviour.

Then come the edge cases. With B_Novo and the Novo1 menu item disabled, and grid inserting off, Insert must do nothing, so the click count stays at four. I disable both because the short-cut is probably attached to the menu action as well as the button. F10 must close the dataset and empty EditGrupo. Ctrl+F4 must hide the window.

For the single-record window I use TF_Tarefa. Its F9 runs the panel's search, and with no main table the result is the error "Propriedade MainTable não Informada". I script that dialog as expected and check that nothing is left pending, then close it with Ctrl+F4. For the detail window I use TF_Item, which counts FormShow calls. Insert should repeat the show, so the count goes to 2 after the initial show. Ctrl+S should fire B_Grava once. Ctrl+F4 should leave the window visible, because its Sair item has no action of its own. That asymmetry is easy to break, which is why I want it checked.

The one structural change follows from that. TF_Item is currently defined further down, just before DetailNovoRepeatsTheShowHandler. C++ needs the class defined before the new test uses it, so I move the definition above both new tests. The later test keeps using it unchanged. The companion grid-view tests, with their own QTest and QApplication includes, cover lookup typing separately, so this file stays focused on window-level keys.